The "Set Device" benchmark summary no longer describes what "Set Device" does. The action now reads the reader's record first and keeps it in its history before the pacing query and the write. The printed summary still says the worker thread does only the pacing query and WriteConfig. Its protocol floor counts only the pacing pauses plus the reader's replies, so it leaves out the settling pause before the read. As a result the tool/floor ratio and the tool's own share come out wrong. The summary should describe the real sequence and compute a floor that includes that pause.

Today PrintSummary takes the "SetDevice" and "ReaderRepliesAlone" medians. It computes pausesMs as PACED_PIECES times cardsetup::PACING_PAUSE_MS and adds the replies time to get the floor. It then prints the tool time, the floor breakdown, and the tool/floor ratio. The text says the worker thread runs the pacing query and WriteConfig, and that the 6-byte pacing query is one short piece with no pause. It lists the direct reader run as open, 1+4 output reports, 1+4 input reports, close. The session now reads the reader's record before sending, to keep a history entry. The emulated fleet test shows the link pauses READ_SETTLE_MS before that read, on top of the four paced pieces. So the measured tool time now holds a pause the floor leaves out, and the ratio inflates the tool's share.

I'll fold cardsetup::READ_SETTLE_MS into pausesMs as settleMs plus the pacing pauses. I keep it as one "pauses" term so the final "floor = pauses + replies" line and its arguments stay the same. Breaking out each piece is still useful, so I print the settle pause on its own line. The pacing line then shows only piece count times per-piece pause, without a subtotal, because its product is no longer the total. The ReadConfig request is 6 bytes like the pacing query: one short piece, no pacing pause. The text should say both are short. The settle pause is the only extra wait. Since READ_SETTLE_MS probably lives with the exchange code, I include session/reader_exchange.h here.

The replies description has to match what the direct run now drives: ReadConfig, the pacing query, and WriteConfig. That is open, 1+1+4 output reports, 4+1+4 input reports, close. I assume the record read answers in four input reports, mirroring the four-piece write. I still need to check that the "ReaderRepliesAlone" benchmark really issues that sequence; otherwise the floor subtracts the wrong thing. The top description should also say the history entry is written whole and synced to disk in a temporary folder, because that disk cost lands in the tool's share.

The printf argument order needs care. settleMs now comes first. The pacing line drops its %.3f total, so pausesMs no longer follows PACING_PAUSE_MS there, but pausesMs and repliesMs still feed the floor line. A mismatch here would print garbage, not fail. Verifying means running the benchmark and checking that the breakdown adds up and the floor equals settle plus pieces times pause plus replies. The SetDevice benchmark's own check already confirms three opens per iteration and a DONE history entry, so the summary describes a run that is itself validated.